Every database driver upper-cases column type names with its own copy of the same loop, and some of these copies depend on the C locale. Type names should be upper-cased the same way in every driver, touching only ASCII letters, so reported types do not depend on the process locale.

When the SQLite connection lists columns, it upper-cases the declared type from the table-info row one char at a time with std::toupper. That call follows the current C locale. Under a non-"C" locale it could, in principle, rewrite bytes outside ASCII, such as parts of a UTF-8 sequence in an unusual declared type. The Postgres and Databricks drivers have the same locale-bound loop, and BigQuery has its own ASCII-only helper. I want one shared helper, base::ascii_upper, that maps only 'a' to 'z' and leaves every other byte alone. SQLite, Postgres, Databricks and BigQuery would all call it instead of keeping local copies. The Databricks and BigQuery JSON field readers fold into base::text_member in the same pass.

In the SQLite path the rest of the logic stays as it is. Hidden virtual-table columns are still skipped, a non-string or empty type still becomes "NULL", and nullability is still read from row[2]. Passing a temporary std::string to a std::string_view parameter is fine, because the helper copies the text before it returns. I still need to check that this file includes the header that declares ascii_upper. The <cctype> include may no longer be needed here. A test should check that "varchar(10)" comes back as "VARCHAR(10)", that an empty or missing type gives "NULL", and that non-ASCII bytes in a declared type come through unchanged.